Painting the log view costs too much while lines stream in. Every visible row is laid out as shaped text, yet nearly all rows are hex digits and spaces that need no shaping. I want rows made only of plain printable Latin-1 characters to paint more cheaply. Rows with time stamps in other scripts, notes in Chinese, control characters, or characters the font lacks must still render correctly. Whatever path a row takes, it must show its characters in the same place a painter drawing the same text would put them: same baseline, same extent, about the same ink.

Today paintEvent sets the text pen and then gives each visible row a QStaticText. It keys that text by line, begin and end in the shaped_ map, so a row that shows the same characters as at the last paint reuses its layout. Any other part of the same line is evicted, and new text is prepared with the view's font. The cache helps while following the newest lines, but every new row still goes through full shaping. For a row of hex bytes that is wasted work. Each character maps to one glyph with a fixed advance, and the view already keeps those advances in latin1_advances_ for WidthOf.

My plan is to reuse PrepareAdvances. Beside the advances I build a 256-entry glyph table from a QRawFont made from the view's font. An entry is filled only for printable characters from 0x20 up. The range 0x7F to 0x9F is skipped, and so is any character the raw font does not support or that maps to other than one glyph. Zero means the row must be shaped, because Qt would fall back to another font or draw a control picture there. A new PlainGlyphs helper walks characters begin to end. It gives up on the first character outside the table or with no glyph. Otherwise it fills a QGlyphRun with glyph indexes and x positions summed from latin1_advances_. The paint then calls drawGlyphRun at x_begin and top + ascent, the baseline QStaticText would use. The old shaped path stays, cache included, for rows that fail the check. I considered caching glyph runs in shaped_ too, but building a run from two table lookups per character is cheap enough.

There are edge cases. A time-stamped row holds CJK in its prefix, so the whole row falls back to shaping. I keep the choice per row, not per character run, so a row never mixes two layouts. Advances are whatever QFontMetricsF reports. Kerning, which shaping might add, is dropped, so pixel-exact equality is too much to ask. The header needs the QRawFont include, a QGlyphRun forward declaration, the two new mutable members, and a fix to the shaped_ comment, since only shaped rows live there now.

The test has to pin down placement, not pixels. For three lines I grab the viewport after a refresh: pure hex with lowercase, a time-stamped one and a Chinese note. I compare it with a QPainter drawText of ToString() at kTextMargin and kTextMargin / 2 plus the ascent. The ink's bounding box should match within a pixel on three sides, with two allowed on the right for the summed advances. The dark-pixel count should be within a tenth. A minimum ink count guards against comparing two blank images.